Some pick lists, such as the postcodes with their towns, sort every group before handing back the first row, even though an index already delivers the groups in order. Opening those lists, and checking whether they have any rows, should start at once without that full sort.

Right now MatriceLista hands the Jet query straight to db.apriRecordset, and ListaHaRighe runs Database::inSqlite itself. The list queries group by several columns but order by only the first of them. SQLite does not count a sort on a part of the GROUP BY as satisfied by the index order, so it builds a temp B-tree over every group. When the ORDER BY names the whole grouping in ascending order, the engine drops the sort. The rows come out in the same order either way, because equal leading values already followed the remaining terms. So I rewrite the statement rather than change the stored queries or the indexes.

I want one helper, SqlLista, that translates from Jet and then applies OrdinePerTuttoIlRaggruppamento. Both callers should use it, so the recordset and the first-row check run the same SQL. MatriceLista must now open the recordset in the SQLite dialect so the statement is not translated twice. The rewrite should leave alone a DESC sort, a different term, a grouping inside a subquery, and unions. A test should run the plan of SqlLista for each question list and expect a covering index and no TEMP B-TREE.